The test of typing a comment and then clicking elsewhere also checks the title label's text. That ties it to how the editor's title is shown, which this test is not about. The test should check only that the comment is written to the family record it was typed in, and that the newly selected family is shown clean.

Today the test `UnCommentaireTapePuisUnClicAilleursEstEcritDansLaFicheDeDepart` types a comment and clicks another family. It then checks the bytes of the first record in FAMILLE.DAT, the selected name, the comment box, the SOURS record and `Modifie()`. It also reads the `QLabel` at `PEditeurDlg::IdTitre` and expects "SOURS". That last check is about how the title is rendered, not about saving. Judging by the common editor tests, which read the title through a `Titre` helper, title display probably belongs there. `NomSelectionne()` already shows that SOURS is the current family.

My plan is to drop that one assertion and the `QLabel` include that only it needs. I leave the record-bytes check and the untouched-SOURS checks in place. The `QCheckBox` and `QTest` includes stay. After the change, the test still has to pin down that the comment lands in the record it was typed in, even after a selection change, and that the new selection starts out unmodified.